The "refresh every page, then reselect and refresh the shown page" sequence is written out twice: once in the edit history's undo/redo path and once in the main form's full refresh. These copies can drift apart. Both should share one definition of that refresh, so they always behave the same.

Right now EditHistory has a private showStore that calls RefreshControls with kAllGroups and then again with the group from ReselectPage(ui_). MainFormController::refreshAll repeats the same two calls by hand. The comment in showStore even says it runs "as after a download", so the two are meant to match, but nothing keeps them in step. I'll move the pair into one free function next to RefreshControls, called RefreshAllPages(UiContext&), and declare it in that header with a comment covering download, upload and undo. I'm not making showStore public, because the main form has no reason to depend on the history class just to redraw.

EditHistory then calls RefreshAllPages in applyAsOneStep and sendWrites. The showStore declaration goes, and probably so does the page_handlers include, provided ReselectPage was its only use; I still need to check that. The order stays the same (all groups first, then the reselected page) because the shown page has to reflect the scene the store now holds. A test should check that after undo and after a refresh, the controls and the selected page match the store in both paths.